The "springer" and "breaker" effects are not wired up in the factory table, so scripts that name them draw nothing. The "springer" effect should draw the same tentacle scene as "springy", with the same background copies, light glows and particle swarm. That scene should be shared rather than copied, so the two effects cannot drift apart.

Today SpringyEffect::render simulates the tentacle and then does the drawing inline. It reads "backNum" from the script, draws the tentacle body once plus backNum background copies placed by springyBackgroundCopy through drawMaterialMeshes, then places the attractors from the driver and steps and draws the swarm with springySwarm. A second spring effect needs that same tail but perhaps a different copy placement and swarm constants. So I am moving it into a shared function, drawTentacleScene, declared in this header, that takes the copy placement callback, swarm constants and dt as parameters. I am not duplicating the sequence in the second effect.

Because the header now names CopyPlacement, it has to include material_meshes.h, and the springy source can drop its own include of it. The local crest8 and the inline random15()/32767 are switched to waveCrest8 and a randomUnit that the swarm code exports, presumably so the new effect can reuse them. A test should pin down that springy renders unchanged, including the order of the two random draws per copy.